Importing a playlist that gets cut at the entry limit, or that has folders or nested lists left out, is still reported as a plain success. The user never learns that the list came in only in part. Failed playlist saves show only a generic "Save failed". The import should say when it is partial and name what was skipped. Save failures should say why the library's write failed, for example that the disk is full.

Today importM3U returns only a bool plus the name and paths, so storeImported has no way to know that the reader truncated the list or skipped entries. It always toasts "Playlist \"%1\" imported (%2)". Save failures in saveOrder, newPlaylist and storeImported all go through a file-local saveFailed() helper that gives one generic message. I'll give importM3U an optional PlaylistFile::Outcome out-parameter, defaulting to nullptr so other callers are unchanged. The outcome then travels through ReadPlaylist into storeImported. When both cut and skip are None, the old toast stays. Otherwise a new static importedInPart() builds "imported only in part" text with the item count, and a warn is raised instead of a toast. I'll reuse PlaylistFile::notice for the skipped part, with cut cleared so the cut isn't repeated, and append it only when non-empty.

For saving, saveFailed moves into the class as a static saveFailed(bool noRoom). A new storeFailed() asks the library why its last write failed, and the three failure sites switch to warn(storeFailed()). This needs a PlaylistFile.h include in the header. A test should write kMaxEntries + 1 entries, import the file, and check the exact "imported only in part: N items" text with N equal to kMaxEntries.